The real-conversion tests make their source clips by pasting ffmpeg and ffprobe command lines into the shell. They then read results back through temporary files that the shell redirects into the test folder. Each test run re-encodes the same two-second clip for every parameter. A path with a space or other special character would break the command line. The program's error output is only half-captured.

Please have these tests use clips that are made once and reused, the way the other media tests already get their clips. Run ffmpeg and ffprobe with argument lists instead of shell strings. Check their exit code, output and error text directly. The clips and the checks must stay the same.

Right now SetUp builds one long string: ffmpeg with two lavfi inputs, testsrc2 at 96x64 and 25 fps for two seconds plus a 440 Hz sine, then -shortest, then the clip's codec string and the source path. It hands that to std::system and asserts a zero result. The read-back test works the same way. It writes the copied audio stream to sound.raw and stderr to ffmpeg.log, and compares the file contents. ffprobe's frame count goes through count.txt, with stderr redirected into the log again. Nothing quotes the paths, and every parameter re-encodes its clip from scratch on every run.

The project now has a shared clip cache, CachedClip, which the other test files are moving to. TestClip and the window test both call it with a clip name and an argument list. It also has a ProcessRunner with RunProgram, which takes an argv vector, captures out and err, and returns exitCode. RunProgram now puts its capture files in the temp directory when workDir is empty and skips the chdir, so I can call it without a folder. I'll build on both instead of keeping a private shell helper here.

Clip::codecs becomes a std::vector<std::string>, so each flag is its own argument and nothing gets split by a shell. MadeClip puts the two lavfi inputs and -shortest first, appends the codecs, and asks CachedClip for the clip's name. The cache probably writes to a partial name and renames it when done, as the old TestClip did, so parallel runs never see half a clip. SetUp then copies the cached clip to `source` with fs::copy_file. The conversion still gets its own file in its own folder, and that matters because TMPDIR is pointed there.

For the read-back I pass "-" as the output, so ffmpeg writes the raw audio to stdout. RunProgram's `out` then holds the bytes to compare against `sound`, and sound.raw and ffmpeg.log are no longer needed. The exit-code assert carries `err` as its message. I also expect `err` to be empty for the ffmpeg call, which is stricter than before: the old code only checked the log after the ffprobe call. ffprobe's count comes from `out` through atoi, exactly as before, with `err` checked empty too. `out` is a std::string, so the comparison against `sound` has to treat it as binary. It probably does if `sound` is a string of raw bytes, but that needs a look.

Edge cases: copy_file fails if `source` already exists. The folder is created fresh per test, so that should be fine. The cache is keyed only by clip name. If someone changes the codecs or the lavfi arguments later, a stale cached clip with that name would be reused, so the names have to stay unique. The old -v error -y flags are not passed to ffmpeg here, so CachedClip probably adds those itself and puts in the output path. I should confirm that. The fstream and iterator includes go, and string, vector and the two support headers come in.

The tests should still show the same things. Each of the avi, mpg and vob clips converts. The audio stream copied out of the target matches the sound the conversion wrote. ffprobe's counted frames equal the number of DefineBitsJPEG2 tags. Neither tool prints anything on stderr. A second run should reuse the cached clips without invoking ffmpeg to make them again.